The doc comment on collideLine says only that it samples the segment every `precision` pixels and that `p` receives "a position (see the docs)". Callers cannot tell from the header which entity comes back, whether the end point is tested, or what ends up in `p`. The comment should state this contract directly.

The comment on collideLine is the only description of the method in the header. It says how sampling is spaced and then defers to external docs for the meaning of `p`. That omits the facts callers depend on. It does not say the result is the first entity of the given type hit along the walk. It does not say whether the end point is tested, and the answer differs between `precision` 1 and coarser steps. It also does not say what `p` holds on a hit versus a miss. I am writing that contract into the comment: the first hit in walk order, precision 1 stopping before the end while coarser walks also test the end, and `p` receiving the last free position before the hit or the end point when nothing is hit.

The behaviour stays as it is. Before committing the wording I still need to confirm it against the implementation of collideLine, especially the end-point handling for each precision and the miss case for `p`. A test should check those same points: precision 1 with an entity only at the end returns no hit, a coarser precision catches it, and `p` equals the end after a miss and the prior free sample after a hit.